When the quote detail form prints a document, the window freezes and shows nothing while the converter and print command run, which can take tens of seconds. The user should see a window saying the document is being printed, and the form should keep painting until printing finishes.

Today frmDetallePresupuesto::imprimir takes the saved document and calls salida().imprimir(*documento, 1) directly. If that call returns an error it passes it to aviso. The call blocks the GUI thread while an external command runs, so nothing repaints and nothing tells the user that work is going on. The project already has a ProgresoTrabajo progress window, and the SalidaDocumentos object accepts a mientrasEspera callback. So I'll make a local copy of salida() and set its callback to advance the progress window with the form's Spanish text "Imprimiendo el documento...", titled with applicationTitle(). I'll pass false as the third option and zero as the range, so it shows busy rather than a percentage. I'll scope the window in its own block so it closes before aviso or the success message appears.

The test should use a print command slow enough to trigger the window, with ProgresoTrabajo's delay set to zero and restored afterwards. It should check that the only window seen is the application title with that label, and that the document is still printed and reported.